Two table-driven tests in the string-helper suite have messy brace initializers: the LimparString rows are misaligned, and the HexToTColor rows pack several cases per line at uneven widths. These tables should read the way the project's formatter would lay them out, so reviewers can scan cases easily and later reformatting does not produce noisy churn. Test behaviour must stay exactly the same.

The test tables are arrays of anonymous structs holding input and expected output. In the LimparString test, the first initializer row puts only a single space after {"p.q/r-s_t", "pqrst"}, while the second row has a wider first column. That looks like hand-editing that drifted from what the formatter produces. In HexToTColorReadsRRGGBB, five cases are spread over two lines with ad-hoc padding. A trailing comment sits on the last row, and it probably makes column alignment awkward there anyway. I keep this to whitespace only. The data values, the expected numbers, and the comment about characters after the sixth not being read all stay as they are.

For the hex table, I put one case per line instead of re-aligning the columns. Each expectation is then on its own line, and adding a case later touches only a single line. For the LimparString table, I pad the first row so its columns match the second. Nothing changes semantically, so no new test is needed. The existing loops should just pass as before.